The attended setup's exit code does not say how the run ended. It should say whether the installation completed, the user cancelled, or nothing or only part was installed, for example when the archive is truncated or a file could not be written. Scripts and callers can then act on the result.

Today the attended shell returns whatever RunMessageLoop yields, so the exit code does not reflect the outcome. The header only declares the stage transitions. StageAfterWelcome ends the run when the archive is not opened, when the user aborts, or when the dialog fails. StageAfterInstall goes to finish only on kInstallDone and to rollback otherwise. I want pure helpers next to those transitions that map the same inputs to kExitDone, kExitCancelled or kExitIncomplete. The shell then only stores the result, and the decision stays testable without windows.

At the welcome stage, an unopened archive means kExitIncomplete. An opened archive that still ends the run means abort confirmed or the dialog failed, so kExitCancelled. After the progress dialog, done maps to kExitDone and aborted to kExitCancelled. Everything else, including kInstallFailed and a -1 dialog failure, maps to kExitIncomplete.

The shell keeps an ExitCode, set only when the welcome stage leads to kStageEnd and after installing, and returns it. The early RegisterClassA and window failures also return kExitIncomplete. Tests should pin each mapping, plus the check that kInstallFailed still rolls back.